When a loaded application both cancels the patronymic or the birthplace and also gives new values for those same fields, actualisation goes wrong in two ways. Accepting it empties the new values the application just brought, so the person is left with no patronymic or birthplace at all. The person also keeps appearing in the actualisation list after being accepted, because any cancel mark with something left to cancel is counted as a change. The cancel should apply first and the application's new values should then stand. Once the questionnaire matches the application, the person should no longer be listed.

In `Accept`, each person first takes every non-empty application field, including the birthday and the birthplace parts. Only after that does it honour `C_CANCNAME` and `C_CANCSETL` by blanking NAME2 or every part in `kPlaceParts`. So a new settlement or patronymic written alongside a cancel is overwritten with empty. `Gather` has a matching problem. It lists the cancel whenever the current value or the application value of the cancelled parts is non-empty. After a correct acceptance the application's new value is sitting in the questionnaire, so that test stays true and the person is offered again forever.

The fix in `Accept` is just ordering. The `SetEmpty` calls move ahead of the field loop, so the loop's `take` refills whatever the application provides. I keep `take`'s rule of writing only non-empty values. That way, cancelling the birthplace and giving only a region leaves settlement and district empty and the region set. I could have left the ordering alone and skipped blanking the parts that carry new values. But doing the cancel first states the meaning directly: the cancelled parts are emptied, then receive what the application gives.

For `Gather` I want the test to be whether accepting would still change anything. After acceptance, each cancelled part equals the application's value for it, empty or not. So the cancel counts when any part's `C_` value differs from its `O_` value. A small lambda applied to `{NAME2}` and to `kPlaceParts` expresses this once for both cancels. It covers a pure cancel correctly: the application is empty and the current value is not, so it is listed, and after acceptance both are empty. The comparison is exact, so padding or case differences between the two sides would keep someone listed. That is probably worth a look if the fields are not normalised the same way.

A test should run several cases through `Gather` and `Accept`. The first is a birthplace cancel plus a new settlement, where the settlement stays and the rest is emptied. The second is a cancel plus only a region. The third is a bare cancel. The fourth is a patronymic cancel plus a new NAME2, where the birthplace must be untouched. After each case, a second `Gather` must come back empty.